The multi-station store tests use a single global desk state. They reach `Desk.IndexPath` and `Desk.CurrentRecord`, call free functions such as `ReadIndexRecord` and `LoadAnnouncement`, and check results through the global `LastDosError`. The store is moving to an owned board object whose operations return a status, so these tests have to drive the store through the test fixture's board and desk instead. That way they exercise the interface that stations really use. A read abandoned with ESC should be checked as a gave-up lock-violation status rather than as a leftover global error code.

Right now the process tests in the `StoreProcesses` fixture are written against globals. A forked station opens the index file by `Desk.IndexPath`. The parent reads records with `ReadIndexRecord(n, r)` and then inspects `LastDosError`. A child station sets `Env().files` to its own `PosixFileSystem` and calls `OpenShared` on `Desk.IndexHandle`. The final check sets `Desk.CurrentRecord` and calls `LoadAnnouncement(n)`, which fills `Desk.Current`. All of that depends on `desk_state.h` and `file_layer.h`, and the store no longer exposes those as its surface.

The store is now an object reached through the fixture's `board()`. It offers `IndexPath()`, `IsOpen()` and `ReadIndexRecord`, which returns a `vorn::Status`. Desk-level state lives in `desk()`, with `CurrentRecord`, `Current` and a `Store` member whose `LoadAnnouncement` takes the number, the record and the announcement to fill. The related adding and desk-process tests already move to `desk()` and `UseFiles`, so I follow the same shape here. I drop the two old includes, since nothing in this file needs them any more.

For the lock-wait test, the read that succeeds once the other station lets go becomes `EXPECT_TRUE(board().ReadIndexRecord(5, r).ok())`. The owner, title and wait-count checks stay as they are. For the ESC test I compare the returned status with `vorn::Status::GaveUp(DosLockViolation)`. That states more than the old check did, because it says the read gave up rather than only that the last error code was a lock violation. The `R33` status line and the emptied owner, title and password stay asserted. The follow-up read of record 4 only matters through `r`, so I cast its status to void. That keeps a possible nodiscard warning quiet without pretending the status is checked.

The child station in the concurrent-append test needs its own open of the index. Instead of assigning `Env().files` and calling `OpenShared`, I call `UseFiles(files)`. I am assuming it reopens the board on that file system; that needs a look. The child then exits with code 2 if `board().IsOpen()` is false. I keep setting `Env().console` before `UseFiles`, so the console is in place before the board opens.

The harder part is the child's exit code. It used to exit 0 when `LastDosError == DosOk` after its posts. With no global error left, I need another signal. `Post` is a fixture helper, and it probably asserts on the status it gets back. So the child exits with `::testing::Test::HasFailure() ? 1 : 0`, which carries any failed expectation inside the forked process back to the parent through the exit status. I should confirm that `Post` really reports failure through gtest; if it does not, a failed append would slip through. Checking the status of each call in the loop would also work, but it would copy logic the helper already has.

In the parent, the check after all stations finish reads each record and sets `desk().CurrentRecord`. It loads the message file through `desk().Store.LoadAnnouncement` into `desk().Current` and checks that `MessageTitle` matches the record's title. The tests should keep pinning down the same things: distinct titles across stations, owners matching their station, the total count, and an empty record past the end. They should also confirm that a gave-up read clears its texts and leaves other records readable.